Our test helpers (the recording sink, registry seed, scratch key and folder, wide-byte helper) live in a namespace called `testing` inside `vantrel`. That collides with GoogleTest's `::testing`, so it is unclear which one a `testing::` name means. Give the helpers a namespace that does not clash.

Right now, inside `namespace vantrel`, an unqualified `testing::RecordingSink` or `testing::RegistrySeed` resolves to our helpers. GoogleTest's names, by contrast, have to be written `::testing::Test` or `::testing::ElementsAre`. A reader has to notice the leading `::` to tell the two apart. One file even mixes `using ::testing::HasSubstr` with `using testing::RecordingSink` in the same block. Any new helper whose name matches a GoogleTest one, or a dropped `::`, would quietly bind to the wrong thing. Renaming the helper namespace to `test` removes the clash at its root. The other way, fully qualifying every use, would leave the trap in place.

The declarations of the helpers probably need to move to `vantrel::test` as well, wherever they are defined. Then every use has to follow: the `using` declarations, the `RegistrySeed` members and locals in the scan end-to-end and stop tests, the `HookedSink` base class, and the walker test's members and its `WideBytes` call. Any remaining `testing::` helper reference should fail to compile, so a full build of all test targets is the check.